The newer-interface processing driver keeps its pending events in a plain vector and stable-sorts the whole vector at the start of every block. The older host and the patch nodes already keep time-ordered queues. The driver's events should use the same time ordering, with ties kept in the order they were queued, so all three share one behaviour and one test.

Today ProcessingDriver::queue pushes each Pending onto a vector. processBlock then runs std::stable_sort by time, so events at one time stay in the order they were queued, and builds MpEventRecords from the vector. That is a full sort every block, and its tie rule lives only in a comment and a lambda here. The older host's queue gives the same guarantee and is being moved into host/common for sharing. So I declare pending_ as common::TimeOrderedQueue<Pending, TimeOfPending>. The projection returns Pending::time as int32_t, because these are block offsets and the default projection doesn't fit. queue() becomes insert, and the loop runs over takeAll().

I need to check that pending_.size() still exists for the reserve call. I also need to check whether anything else clears pending_ by hand, now that takeAll empties it. The shared test should cover negative times, which are late events, and ties across takes.